Environment lookups are scattered: this config-home resolver, the dotenv loader and auto-export each call getenv directly, and two modules define their own EnvLookup and process_env while the CLI uses a separate process_environment(). Consolidate on one shared lookup so environment handling is consistent and testable.

Right now config_home calls std::getenv for XDG_CONFIG_HOME and HOME and checks raw pointers. XDG_CONFIG_HOME is taken when set and absolute; an empty value is not absolute, so it falls through. HOME is taken when set and non-empty, giving HOME/.config. Otherwise it falls back to the passwd lookup. Elsewhere, ingest and the secrets header each declare an identical EnvLookup alias and a process_env definition, and the CLI passes a process_environment() object. That duplication is the real problem.

I'll move one EnvLookup and process_env into common/core/environment.hpp. Every caller then includes that header and uses the optional-returning process_env. Here that means dropping cstdlib, dereferencing the optionals, and keeping the same absolute and non-empty conditions, so behaviour stays as it is. The twitter calls lose the ingest:: qualifier. The dispatcher and parse_cli pass process_env in place of process_environment(). Tests should pin down these cases: XDG unset, empty, or relative; HOME empty; and the passwd fallback.